The sibling rule editors ignore the user's grid preferences (the jump-field and double-click auto-size settings) that the application keeps, so their grids behave unlike the rest. Opening one should also fill its grids in a single pass instead of erasing everything first.

Right now `FormShow` calls `eraseGrid(g)` on every group before it reads the file. Each `eraseGrid` writes the erased cells into every data row inside its own `beginUpdate`/`endUpdate`. Then, if the file loads within the row limit, a second update batch overwrites the leading rows with the file's rules. So every loaded row is written twice, and each grid goes through two update batches. I want one batch per grid: the file's rows first, then erased rows from that count on.

For that, `eraseGrid` takes a `fromRow` and stops bracketing the update itself, so `FormShow` owns the bracket. I keep a `QList<CellRows>` with one empty entry per group that stays so when the file is unreadable, and I reset it to that when `rowLimitFailure` reports too many rows. That way those cases still end up with fully erased grids, as before. `eraseRow` keeps its own behaviour.

For the preferences, I add `setGridOptions` taking the `GridOptions` from the row-commands header, and it applies them to every `GridView`. The window set has to build the options from `En_Jump_Field` and `En_DblClick_Auto_Size` and pass them in before each opening, alongside the file path.

Tests should pin down three things:
- A file with fewer rows than the grid leaves the trailing rows erased.
- An unreadable file and a too-long file both show all-erased grids.
- The options reach every grid of a multi-group editor.